DrawYear takes two independent bools, onPaper and scaleTextWithWindow. That lets callers ask for meaningless mixes such as paper with window scaling, and makes bare `true` arguments at call sites hard to read. The three real destinations should be stated explicitly and be mutually exclusive.

Today DrawYear takes onPaper and scaleTextWithWindow, both defaulting to false. onPaper skips clearing the canvas and leaves page margins. scaleTextWithWindow multiplies the font size by WindowTextScale against the designed 665 by 356 window. These are really three cases: a picture (a file or test) at the designed size, the year window, and paper. The bools also allow a fourth combination, paper with window scaling, which nothing should ask for. Callers like the print job pass a bare `true`, which tells the reader nothing. I'll replace both flags with a single enum of Picture, Window and Paper. Picture is the default, so five-argument callers keep today's behaviour. Inside, I derive onPaper from the enum so the rest of the body stays untouched, and I scale the font only for Window.

Every caller has to change. The print job's page drawer and the paper tests pass Paper. The window-scaling test maps its scaled flag to Window or Picture. The year window's own caller probably passes both flags and needs a look so it ends up passing Window. The tests should keep checking that Picture and Paper draw text at the designed size. Window text should grow only when the window is larger than designed. Paper should keep its margins and leave the surface uncleared.